The main window's class still carries the whole Dispensers setup page inline. That means its panel, button grids, sub-page panels, PLU edits, assign buttons, cocktail, pour style and button group lists, their handlers and their remembered selection state. The window header has grown by close to two hundred members that only this page uses, and dispensersPage() hands back the main form itself. The Dispensers page should be a self-contained page object owned by the window, the way the Pump Room and Online pages are. The page's behaviour should stay unchanged, and the window should keep only what other pages still share.

Today the window class declares BuildDispensersPageAtStart and a dispensersPage() that returns TMainForm&. In effect "the Dispensers page" is the main form. Every widget pointer on the page is a public member of the window: PanelSetupDispensers, PanelSetupDispensersBody, the Main and PullDown grids, the Brands and Solenoids lists, the cocktail, pour style and button group grids, and the PLU QLineEdits. So is every handler, from StringGridDispensersMainSelectCell to ButtonPLUAssignClick, and all the page's state: dispensersGridRow and dispensersGridCol, keepDispensersGridColumn, dispensersSolenoid, the remembered cocktail, pour style and group ids, ingredientChoices, dispensersWriteFailed and dispensersAssignAnswered. The comments point at several implementation files, DispensersPage.cpp, DispensersAssign.cpp and CocktailsUnit.cpp, plus CopySystemUnit.cpp for ButtonSetupCopySystemClick. All of them probably define these as TMainForm members today.

The need is structural. The window already has PumpRoomPage and OnlinePage-style objects held by pointer (pumpRoomPage_, onlinePage_) and reached through accessors. Dispensers is the odd one out, and much larger. I will follow the existing pattern. I'll include setup/ui/DispensersPage.h, hold a DispensersPage* dispensersPage_ next to pumpRoomPage_, and change dispensersPage() to return DispensersPage&. I could instead keep the members and just group them under a nested struct. That would still leave every page detail in the window's header and every file recompiling on a change, so moving them into the page class is the better fit.

The shared node-column machinery needs care. costNodes_ and pricingNodes_ stay, along with NodeColumnOf, EnterNodesPage and RefillNodesPage, and their comment narrows to the Cost and Pricing pages. dispensersNodes_, its grid, its combo box, PanelDispensersSystemPullDown and the three AdvStringGridSetupDispensersNodes handlers leave the window. NodeColumnOf must no longer hand out a Dispensers column from the window. Whether NodeGridKind still has a Dispensers value, and what NodeColumnOf does with it, needs a look. Possibly the page owns its own NodeColumn now. DispensersNoPodForPop, DispensersNoPopForPod and ClearDispensersButtonGrids move too. ClearDispensersButtonGrids was noted as living in MainHooks.cpp "until built", so that hook needs to route to the page object.

Some cross-page entry points go with the page: ButtonSetupDispensersCopyPODClick, and ButtonSetupCopySystemClick with the "Copy System" button. ButtonCostCopyPOPClick and ButtonSetupPricingCopyPODClick stay on the window. PanelSetupDispensersEnter disappears from the list of panel enter handlers beside PanelSetupPricingEnter. Tab switching, the setup tab and any code that tested the current panel against PanelSetupDispensers must now ask the page instead. Callers elsewhere, like the Pump Room's go-to button and the node editor's return path, probably reach into these members and will need to go through dispensersPage().

There are edge cases in lifetime and order. BuildDispensersPageAtStart goes away, so construction moves to wherever the window creates pumpRoomPage_. The pointer starts as nullptr, so dispensersPage() must not be called before the page exists. Any early hook that used to poke the window's grids needs a null check or a later call. The remembered solenoid, cocktail and group ids were window state that survived page exits. They must keep that lifetime inside the page object, not reset on each enter. The write-failure flag that stops a range assignment and the "No"-answer flag that skips only that button must stay per-assignment, as now.

A test should pin down the page's behaviour through the new object. Entering the page with a POP that has no PODs should empty the button grids and show the system pull-down. A failed table write during a range assignment should stop the range and leave the record in memory unchanged. Copy POD and Copy System should still refresh the page. Switching between Cost, Pricing and Dispensers should keep each node column's selection.